The easy library's public header carries two helpers that turn a node kind and a value type into words. By their own comment, those words exist only so the command-line tool can print them. That puts the tool's wording into the library's API: library users inherit it, and the tool cannot adjust it without touching the library. The tool should own how it names node kinds and value types, and the library header should drop these helpers. The outline the tool prints for each node, showing its kind and type, must read exactly as it does today.

Today the easy header defines inline KindName and TypeName in kelmo::easy. They switch over NodeKind and ValueType and return words such as "element", "cdata", "long double", "shared pointer" and "IUnknown". Anything outside the switch falls back to "unknown kind" or "unknown type". The tree command's AppendLine calls them by their kelmo::easy names to build each line. Those words are presentation for the tool, not library behaviour, so I am moving both switches into the tool's value-formatting file and deleting them from the library header.

The tool already has a tidy home for this. That file maps the --as words to ValueKind through a table and declares ParseValueKind and ValueKindName in its header. I want the new functions to be called KindWord and TypeWord, which reads naturally beside ValueKindName. The trouble is that the file's private table struct is already named KindWord. A function and a struct sharing that name in the same namespace would be confusing at best, so I am renaming the struct to KindSpelling. Its three uses, in the kKindWords declaration, ParseValueKind and ValueKindName, change with it, and the kKindWords table keeps its name and contents. I copy the switch bodies word for word, including the fallback returns, so no line of output shifts.

Around the move, the declarations go into the tool's value-format header just ahead of ParseValueKind. The tree source includes that header, and AppendLine calls the unqualified tool functions. The tree file is also gaining an ls command that reuses AppendLine, so it picks up the same words for free. Anything else in the tool, or elsewhere, that still calls kelmo::easy::KindName or TypeName will stop compiling once the header loses them. I still need to search the whole project for other callers before I finish.

A test should pin down the printed words. It should run tree on a document with an element, a CDATA node and an attribute, across several value types, and check that each line ends in the same "kind, type" text as before, especially the multi-word and oddly cased ones like "long double" and "IDispatch". One ls case should show that the same words appear there too.